The benchmark suite times what people do with a large journal, both on SQLite and on a private PostgreSQL server. It covers opening the database, journal pages, a module's history, a year's statistics, the recall list and a month's export. It does not yet time a common lab question: which records were made with one particular reference instrument. A calibrator can turn out to be suspect, and its records then have to be pulled. That query should be measured on both backends at realistic scale, with the peak memory reported the same way as the others.

Each benchmark here opens the generated store through OPEN_OR_SKIP and runs one query per iteration. It then reports counters and the process's peak memory through Memory(state). Registration uses the postgresql argument 0/1, millisecond units and three iterations. I will follow the same shape so the new case fits beside DueIn30Days. The query function comes from records/lab_references.h. It takes the database, a reference identity and two further arguments, which I leave as {} for an open range. For the reference I ask the generator's helper for station 3's calibrator of last year. The current year's reference might not yet cover many records. Last year's should cover about a tenth of a year's worth, as the comment above the benchmark will say.

I walk the result with next() and count the rows. This makes the backend actually materialise the rows, which matters on PostgreSQL. The count also becomes the "records" counter. If the count is zero, the generator and the lookup disagree about the reference identity, and a fast empty result would look like a win. So I call SkipWithError rather than report it. The file's header comment lists the operations being timed, so it gains "the records of one reference". Apart from the include of records/lab_references.h, nothing else in the file changes. Whether the filtered query uses an index on either backend is worth a look once the figures come in.